The thirteen information-card field names are spelled out in several separate places: JSON parsing, serialisation and the store's columns. Nothing ties those spellings together, so a typo or a newly added field can silently fall out of sync. There should be one authoritative list of field names for the rest of the code to use.

InformationCard has thirteen fields, running from title through key_findings. The comment on the JSON builder already says that any key outside those thirteen throws. So the parser probably keeps its own list of names, and the serialiser and the store code probably each spell them out again. I'll declare one constexpr array of string_view in this header, in struct order, and note that wire and column names are the same. Being constexpr and inline, it stays a pure, thread-safe constant, and it needs the array and string_view includes. I'm choosing a plain array over an enum or reflection-style macros because callers only need to loop over the names or look one up.

Next, the places that check for unknown keys and build column lists should be switched to this array. I still need to look at how each of them spells the names today. A test should check that the array has exactly thirteen distinct entries, that the order matches the struct fields, and that every name round-trips through JSON. A key that isn't in the list should still throw.